The per-sample engine loop keeps recomputing values that cannot change inside a block. The chorus and flanger LFO phase increments are rebuilt every sample. The transistor distortion takes a tanh and a power of its load on every call. Every waveshaper checks whether it is at rest on every sample. The modulation matrix walks every target even when most have no active source. Envelope decay rates also depend on the sample rate and are probably worked out per step. All of these should be settled once per block, with the audio output staying exactly as it is now. That keeps the per-sample voice and effect paths lean enough to vectorise.

Right now `ComputeBlockValues` stores only raw, derived parameters, and the per-sample code does the rest. `ComputeSlot1` stores `chorusRate` and `flangerRate`. `ModulatedDelayStep` then calls `Dsp::LowWord(fx.rate * phaseScale)` on every sample, with an extra 1.31 factor for the second LFO. `SolidState` computes `tanh(solidStateDrive)` and `SafePow(solidStateLoad, 0.45)` on every call. `WaveshaperStep` compares five memory fields against zero each sample to decide whether an inactive shaper can return early. `MatrixStep` loops over all `kTargetCount` targets. None of these inputs move within a block, so the work is simply repeated.

My plan is to push each of these into the block values and leave the per-sample code to read results. For the LFOs, I'll store `chorusIncrement[2]` and `flangerIncrement[2]`. They come from the same expression with the same `phaseScale` of `chorusLfoA/B` and `flangerLfoC/D`, so `ComputeSlot1` now needs the `EngineRecord`. For the transistor shaper, I'll store `solidStateNormal` (the tanh of the drive) and `solidStateLevel` (the load's pow term times -0.2 plus 0.9). The load no longer needs its own field. The effect code still has to keep its `t == 0` guard, working against the stored normal.

For the shapers, a per-block `tubeRuns`/`solidStateRuns`/`foldbackRuns`/`bitcrusherRuns` flag replaces the per-sample rest test. A shaper runs if its slot is selected or `AtRest` finds a non-zero memory. The bitcrusher flag uses `slot1 >= 7`, mirroring how it is selected. The old early exit also needed `u == 0`. Dropping it is only correct if an unselected shaper really sees zero input for the whole block. The effect code must guarantee that, so I need to check it there. A shaper whose memories decay to zero mid-block keeps running until the next block. That costs a little work, but its output is unchanged.

For the matrix, I'll build a compact `matrixTarget` list of the targets that have at least one summed source, together with `matrixTargetCount`. The count must be reset to 0 each block before the loop fills it. `MatrixStep` then fills every result with zero and visits only the listed targets. That is what lets the lane-based voice code skip empty targets cheaply.

The envelope settings gain `decayGrowth`, the per-sample growth of the decay's elapsed time. That makes `Envelope` take `sr`, and all three callers in `ComputeVoices` need updating. It works out as one over `decayTime * (1 - sustain) * sr`. When that product is not positive, which covers sustain at 1 or a sample rate of 0, the growth must be 0. A division by zero or a negative rate would break the envelope. I'm also adding `OvertoneSet`, which truncates `5 * Clamp(coeff, 0, 1)`. With the coefficient at 1 that gives row 5, so the table had better have that row; I still need to check it. Once that is in place, this file no longer needs the overtone oscillator header.

Tests should show that a rendered block is bit-identical to the previous per-sample path. The cases that matter are chorus and flanger across rates, transistor distortion across loads, and switching slot 1 away from a shaper with a tail still ringing out. They should also pin down that `decayGrowth` is 0 when sustain is 1 or the sample rate is 0. A freshly reset engine should report no shaper as running. Finally, `matrixTarget` should list exactly the targets with a non-zero E1, E2, L1, L2 or VL amount, in ascending order.